Several parts of the main window still do nothing. The download, catalogue and user tabs show empty pages. The login button does nothing. Jumping to a book's page from the history or favourites lists only switches tabs. Queueing a chapter download is silently dropped, and no advertisements appear. The real panels, a working site login with success and failure feedback, a download queue, and advertisements on the panels that show them are all wanted. Separately, the progress slider's handle jumps back while the listener holds it. Releasing it should seek to where it was let go.

Right now the constructor fills the download, online and user slots of the panel stack with bare named QWidgets from placeholderPage. Only ForumPanel is real. The members are typed as plain QWidget pointers, so nothing panel-specific can be connected. The play bar is wired straight to the three play lists. signal_playOrPause and signal_sliderReleased go to each list, and each list's signal_changeTitle and signal_currentSecond come back. on_loginBtn_clicked is an empty stub. slotJumpToDetailPage ignores its id and only changes the tab, and slotDownSong discards all its arguments.

I'll build DownPanel and OnlinePanel directly. I'll take UserPanel::instance(), since the user panel is shared and loginFinished has to reach it too. I'll retype the members in the header to match. The two loops over mixed pointer types currently need static_casts to form an initializer list. An explicit std::initializer_list of the base type reads better and covers both loops. The play bar now goes through OnlinePanel. Its signal_playOrPause and signal_storyTimeChange are fed from the window, and its signal_changeTitle and signal_currentSecond feed back. I expect the catalogue panel and its book page pass these on to all three lists, so that only the list in the matching engine state reacts. I still need to confirm that the relay really reaches every list, or playback control breaks. I'll drop the direct per-list play connections so nothing fires twice, but keep volumeChanged per list.

For login, PersonalService::instance() is the shared web API client. A LoginDialog child, hidden at first, emits signalSiteLogin into login(), which calls personalService->login. Its loginFinished reply comes back into a slot of the same name. If the JSON fails to parse or its status is false, I show "登陆失败!". Otherwise I show success, relabel the button "已登陆" and pass the JSON to UserPanel::showLogin. When someone is already logged in, the button asks whether to switch accounts and only then reopens the dialog. OnlinePanel's signalNeedLogin also shows the dialog. The user panel's jump, add-favourite and clear-favourite signals get wired to the window and to ListFavorite. slotJumpToDetailPage now forwards the id to onlinePanel->slot_JumpToDownPage before switching tabs.

Advertisements come from one CAdGet, which the window owns through a unique_ptr. Its single sig_getAdFinish result fans out to the user panel, the SongDetailsWidget singleton and the online panel. That avoids three separate fetches. For downloads, slotDownSong creates a DownObject, a progress bar and a speed button and offers them to DownPanel::addToQueue. If the queue refuses them, presumably because the chapter is already queued, all three are deleted so nothing leaks. Otherwise the object is set up, its finish signal goes to the panel, and it starts right away only when DownObject::runningCount() is below one. That keeps to one download at a time.

The slider bug has a clear cause. OnSetCurrentSecond and OnChangeStoryTitle call setValue on every position update, even while the handle is held. On release, OnSlierReleased then seeks to the engine's position instead of the listener's. Guarding both setValue calls with isSliderDown fixes it, and the time label still updates.

The test should hold the slider down and set it to 100. It should push a position update and a title change, check that label_2 still shows the new clock, then release. Exactly one more seek should follow, carrying 100. Panel wiring is worth a check too: a login reply with a bad status shows the failure message and leaves the button text alone.